Applying an SVG's CSS style sheet can take a very long time on some inputs. Every property of every element is looked up on its own. Each lookup tests every rule in the sheet and matches selectors by recursing through ancestors, and nothing is shared between lookups, not even for the copies that <use> makes of the same element. A small file with many rules, long descendant selectors or deep nesting can stall the reader. Cascading should cost roughly linear work in the document for each selector. It should also stop at a fixed budget, and the reader should be able to tell when that budget runs out and warn about it.

Today cascadedValue takes a sheet, a node, a property name, a presentation attribute and an optional validity check. For that one property it walks the whole rule list. For each declaration of the property it calls matchesFrom. matchesFrom tests the last compound and then tries every ancestor recursively for the compound before it. At a descendant combinator it keeps climbing after a failed try. The result is never remembered, so a selector like "a b c d" on a deep tree revisits the same ancestors over and over, which is exponential in the worst case. All of this is repeated for display, visibility, transform, fill, stroke and fill-rule, and again for each <use> copy of the element. The cost multiplies with no bound.

I am replacing the free function with an object that is built once per document, over the sheet and a fixed list of properties. Each property is described by name, presentation attribute and validity check. A cache keyed on (node, property) around the old function would be simpler, but it would leave the exponential matching in place. Instead each element's values for all properties are computed together the first time any one is asked for; presentation-only cases can skip this. Rules are indexed by the id, class or type in their last compound, plus a bucket for rules that name none of these, so an element is only tested against rules that could match it. Each selector is split into parts at its descendant combinators, and each part is placed at the nearest ancestor where it fits. That greedy placement finds a match whenever one exists. Results found above an element go in a memo keyed by rule, part and node, so each part visits each element at most once. Steps are counted, with a cap of kMostSelectorSteps (2^23) per document. Past the cap, exhausted() reports true and no further rule matches. That gives the reader something to warn about instead of a silent hang.

The cascade holds pointers into the sheet and the document, so both must outlive it. The class is non-copyable and keeps its state behind a unique_ptr, which keeps the header light. The reader has to build one cascade after all sheets are read, list its properties in a fixed order, and ask by index. The ordering rules must not change: !important, then origin (presentation attribute, sheet, style attribute), then specificity, then order. A value the validity check refuses still drops out so that the next candidate wins.

Tests should check that results match the old semantics. That covers '>' versus descendant combinators, refused values falling through, the style attribute beating rules, and repeated asks returning the same value. A test should also check that a pathological file of deep nesting with many long descendant selectors finishes quickly and sets exhausted() once the budget is spent.